Step sinks receive the whole linked token list on their first step, even though they only need where each token's text lies in the equation. Each sink then rebuilds the starts and lengths itself. Sinks should get a plain, read-only sequence of token positions and lengths instead. The robustness tests must follow the new interface.

Right now OnFirstStep hands a sink a const TTokenList&. The change writer then walks IndexLimit() indices, reading each token's text size to fill two parallel vectors, Starts and Lengths. The history sink probably does the same before its Build call. So every sink depends on the list's linked layout and its record scheme, just to recover an offset and a length per token. I am replacing that parameter with std::span<const TTokenSpan>, one Start and Length per token index. Sinks can then copy it directly into a single vector, and Build takes the span too. This keeps the linked list an engine detail and drops the duplicated loop.

This test file needs two updates. Where the reference reduction is fed, I now read scanner.Tokens() in place of GetTokens(). The throwing sink's OnFirstStep override must take the span signature, or it will no longer override. The tests themselves should still pin down two things. First, random equations agree with plain reduction. Second, a throwing OnChange under a small history limit surfaces as a fault, not an escaped exception.